Cardsets are often distributed packed in zip archives, and today the program cannot open them that way: a user first has to unpack the archive by hand. I want picking a .zip to work like picking the cardset itself. The archive's .dova, .dvp or .deck file should be unpacked into a given folder, and its path handed back so loading can go on. Archives from the wild can be odd: Windows-style paths, folder entries, links, encryption, damaged or oversized data. Any of these must give a clean "nothing found" with no half-written file and nothing written outside the chosen folder.

Right now this source file holds only a placeholder, so there is no way to go from a zip path to a usable cardset file. The pieces the rest of the code needs are a case-insensitive extension helper (`UpperExtension`), a check for whether a path is a zip (`IsZipPath`), and `ExtractCardset`, which fills an `UnzipCardStruct` whose `CardsetPath` stays empty on any failure. That empty path is the one failure signal callers get, so every early exit simply returns the untouched struct.

I use libzip, opened read-only. The handles go into `unique_ptr`s with custom deleters so that every early return cleans up. For the archive I call `zip_discard` rather than `zip_close`, because nothing is ever modified and there is nothing to write back. Entry names come through `ZIP_FL_ENC_GUESS` and are then read as UTF-8. The scan keeps only the last component of each name and splits on both '/' and '\\', because archives made on Windows sometimes use backslashes. This way "sub/deck.dvp" and "sub\deck.dvp" both land directly in the target folder under their bare name. A directory entry such as "x.dvp/" has an empty last component, and "." or ".." only yield "." as an extension, so none of them count as cardsets. If several entries qualify, the loop keeps overwriting its choice, so the last one wins.

Before anything is read, the chosen entry has to pass some checks. `zip_stat_index` must report a valid size no larger than `kMaxCardsetEntryBytes`. It must also report a valid encryption method equal to `ZIP_EM_NONE`. Finally, the external attributes must not describe a non-regular Unix file. Archivers store the Unix mode in the upper 16 bits, so I mask with `S_IFMT` and accept either zero or `S_IFREG`. Entries whose attributes come from another system are accepted, because they carry no such type bits. If the attributes cannot be read at all, the entry is rejected.

I don't trust the declared size on its own, so the copy loop counts bytes as it reads them. It stops as soon as the running total goes past the declared size, and after end-of-stream it requires an exact match. A negative `zip_fread` covers damaged data and CRC mismatches, while an unsupported compression method already makes `zip_fopen_index` fail. Output goes through `QSaveFile` instead of a plain `QFile`. Any early return then leaves the previous file, if there was one, untouched and no partial file behind, and only `commit()` makes the result visible. The target path is built with `QDir(folder).absoluteFilePath(baseName)`, and the folder itself must already exist as a directory.

`UpperExtension` also works on the base name. A dot in a directory component, as in "a.b/c", therefore yields no extension rather than a bogus one. Callers that compare extensions elsewhere may want to switch to this helper, but that still needs a look. The header probably declares these functions, the struct and the size constant, and the build needs libzip linked in.

Tests should pin down a number of cases:
- An archive holding a single .dvp extracts to the folder, and the right path comes back.
- Nested and backslash-separated names extract under their bare name.
- A lone directory entry named like a cardset is ignored.
- An archive with no cardset, a missing folder, an encrypted entry, an entry over the size limit, or a Unix symlink entry each gives an empty path.
- A corrupted payload gives an empty path and leaves no file in the folder.
- Uppercase and mixed-case extensions are recognised, both by `IsZipPath` and by the cardset filter.